Several gtest cases in the search tests for the DB_Dll fixture carry Spanish names, such as SentenciasDeLasPruebasDeExistencia, LasVistasRestringidasSoloEnLaBusquedaComun, SentenciasDeDatosTabla and ConexionPerdidaEnUnaBusqueda. Some newer suites already name their tests in English. Test output and filters therefore mix two languages. The four cases should get English names that state the same behaviour, so that reports and --gtest_filter patterns read in one language. What each test checks must not change.

The DB_DllBusquedas fixture holds several TEST_F cases. Four of them have Spanish names. The first checks the statements of the existence checks, for example ExisteEnTabla on TA_USUARIOS. The second checks that restricted views apply only in the common search, with the operator logged in. The third checks the statements that DatosTabla issues. The fourth covers a lost connection during a search, using an injected ado::FallaInyectada. Other suites in the project are getting the same treatment, for example DB_DllErrores, DB_DllConexion, DB_DllSinonimos and the HostileText fixture. This file should follow so the whole run reads in one language.

I rename only the test names. The bodies stay as they are. The Spanish domain identifiers also stay: DatosTabla, ExisteEnTabla, DialogosGuionados, and the fixture name DB_DllBusquedas. Those are real API names, and renaming them would spread far beyond this file. For DatosTabla I keep the method name inside the test name, as StatementsOfDatosTabla, so the link to the function under test stays visible. The others get plain English descriptions: StatementsOfTheExistenceChecks, RestrictedViewsOnlyInTheCommonSearch and ALostConnectionInASearch. The DatosTabla test already matches its method name and stays as it is. The expected strings also stay, including the Spanish SQL and error text, because they are what the code under test produces.

There is no behaviour to pin down. Building and running the suite should list the same number of cases under the new names. Any CI filter or exclusion list that names the old tests probably needs a look, because renamed tests silently stop matching.